The name and destiny numbers come back as bare integers, so nobody can check by hand how a result was reached. A wrong letter value or a surprising reduction is invisible. I want a readable working for each: for a name, every counted letter with its value, the total, then each digit-sum step; for a date, day plus month plus year, the total, then each step. The final figure must match what the existing calculators return, including names with nothing countable and very long names.

Today NameNumber and DestinyNumber only return the final number. DestinyNumber adds day, month and year as a 64-bit value, so the sum cannot overflow, and reduces it with ReduceToSingleDigitWide. I will add two functions that return strings: NameNumberWorking and DestinyNumberWorking. They need <string> in the header. I am keeping the integer functions unchanged rather than changing their return type, so current callers are unaffected.

To make the working end on the same figure as the real calculation, I will share one small helper, AppendReduction. It keeps calling SumDigitsWide and writes " -> n" after each step until the value is at or below a limit. For names the limit is kMaxNameNumber, so 52 stays as it is and 53 becomes 8. For dates it is kMaxSingleDigit, and I pass Magnitude(total), which probably handles a negative sum. Only lowercase a to z count. Any other byte, uppercase included, is skipped, so "J-o 2" gives "o 7 = 7". The name total is a uint64_t so that very long names cannot overflow. A name with no countable letters returns "no letters a to z = 0" rather than an empty string.

The tests should fix the exact text for a few names. They should cover both sides of the name limit (52 and 53) and the empty and no-letter cases. They should also check long names: 111,111 'p' totalling 888888 needs one step, to 48. A name totalling 999999 needs two steps, 54 then 9, and NameNumber must agree with that 9. For the date cases, each working string must end with the DestinyNumber of that date.